Today, asking a loaded file for its file info hands back the root pointer as soon as it resolves in the current layout. Nothing confirms that a root used in place stays inside its loaded sections, that it is really stored as a file info, or that its assets are well formed. Callers such as the info command then read unchecked data. File info should be returned only once those checks pass. Otherwise the call should yield nothing and log why.

Right now KelvoGetFileInfo sits in the file-loading code and only casts whatever kelvo::GetFileRootAs returns for KelvoFileInfoType at the current tag. When the root is converted into File->ConversionBuffer, the conversion has already walked it. When the root is used in place, nothing has walked it, and nothing checks that the stored root type matches the file info's definition. So a current-tag file whose root is some other structure gets read as a file info. I'm moving the function next to KelvoDefinedTypes and bringing the asset-check and logging headers in there, since that file does not include them yet. For the in-place case it gets the data tree and runs KelvoCheckFileDataTree first, so the tree is known to lie inside its sections before anything dereferences it. It then compares Root.Type with KelvoFileInfoType using KelvoDataTypesAreEqualWithNames. If they differ, it logs "The file's root is not stored as a file info" and returns null. Finally, both paths go through kelvo::CheckAssetTree before the pointer is handed out.

I'm skipping the tree and type checks for the converted buffer on purpose: that path has already been walked and is typed as the file info by construction. The existing loading test that expected the info to equal Root.Object for a non-info root now has to expect nullptr and the logged message. I still need to check how the info command's CurrentFileInfo handles a null result.